Parsed JSON objects store their members as generic pairs, so callers read them as `.first` and `.second`, which says nothing about what each part is. Give object members named `key` and `value` fields. Parsing, member order, duplicate-key rejection and lookup must all behave exactly as they do today.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser's object branch rejects a key if any earlier member's `.first` matches it, failing with "the key \"…\" is given twice". It then `emplace_back`s the key and the parsed value. `Find` walks the members with a structured binding and returns the address of the matching value. I want a small aggregate with `key` and `value` fields in place of the pair.

Because the member type holds a `JsonValue`, I forward-declare it before `JsonValue` and define it right after. A vector of an incomplete type is permitted as a member declaration, but I still need to check that nothing uses `members` before the definition is complete. I also can't rely on `emplace_back` with two arguments, because an aggregate isn't constructible from parentheses before C++20. So I'll use `push_back` with a braced initializer. The header no longer needs `<utility>`. Any other code that pulled in `<utility>` through this header, or that reads members via `.first`/`.second` or structured bindings, probably needs updating too. I still need to search for those.

Tests should pin down three things: members keep their written order, a duplicate key still fails with the same message, and `Find` returns the right value or nullptr when the key is absent.